The retro twirl effect drops a column and a row from the repeated picture. With "size" 1 and "repeat" 0 the output should be exactly the source image. Instead the first column (U = 0) misses and shows black, because the tile test treats the tiled area as open at both ends. Every copy should include its own first column and row and stop just before the next copy's. "Repeat" -0.5 should cover nothing. This matters because a plain pass-through setting should not cut pixels from the picture, and tile seams should not lose a line of pixels. An end-to-end test should pin this down.

Today the tile test in the rotator's cast accepts a sample only when |−0.5 W + U| < W·repeat_x, and the same for V. It writes this as cu < tiles_x_ and −cu < tiles_x_, so the area is open on both sides. At "repeat x" 0 with "size" 1, the frame test expects U = 0 to miss. That makes the central copy 0 < U < W, so the picture's first column never reaches the output, and in the same way the first row is lost. Yet every copy is meant to be half open, because the fold maps a whole multiple of W to column 0. The tiled area should follow the same rule: −W·repeat_x ≤ −0.5 W + U < W·repeat_x.

The smallest fix is to turn the lower comparison into −cu <= tiles_x_ and −cv <= tiles_y_ and leave the upper ones strict. Written that way, NaN still fails every comparison, so the "a NaN misses" property holds. I keep the comparison form and do not switch to fabs or a rewritten interval check, which could quietly let NaN through. At "repeat" −0.5, tiles_x_ works out to zero. Then −cu ≤ tiles_x_ and cu < tiles_x_ cannot both hold, so the area stays empty, as wanted. The header comments for steps 10 and 11 and the paragraph on the tile test need rewriting to describe the half-open area. The frame unit test also changes: −0.001 misses, 0.0 hits, 100.0 still misses.

The end-to-end test has to confirm this through the plugin at every depth and alpha mode. I pick cases where each output pixel maps to a whole source pixel, (p − L/2)/size + L/2, so a hit reads one pixel exactly with no blending. Even and odd sizes at size 1 and repeat 0 test pass-through. Repeat −0.5 tests empty output. Size 0.25 with repeat 1 and size 0.5 with repeat 0 land positions exactly on copy edges, including the negative copies, where wrapping needs a true modulo.

The test asserts that each computed position is integral, so any case that breaks that premise fails loudly. It expects a hit to match the source at the wrapped position in all four channels. A miss must be opaque black: colour channels 0 and alpha 1.